Each desk driver keeps its own private routine for copying text into fixed-size fields, and they disagree on edge cases. The X32 driver's copy has no guard for a null source or a zero capacity. Every driver should copy text the same way.

In this X32 driver file, the local `copy_text` calls `strnlen(in, cap - 1)`, then `memcpy`, then writes the NUL. It has no null check and no zero-capacity check. A null `in` is undefined behaviour, and `cap == 0` makes `cap - 1` wrap, so `out[n]` is written far out of bounds. The sibling X32 file and the Wing files each carry their own variant, some guarded and some not. I want one shared `copy_text` from `bridge/text.h`, so I drop the local definition and include that header. The existing calls then resolve to the shared `const char*` overload.

That only helps if the shared overload is as careful as the best local copy. At present it builds `std::string_view(src)`, which reads to the first NUL. For a driver field with no NUL, that reads past the field. So it must bound the read with `bounded_len(src, cap ? cap - 1 : 0)` before the local copies go. Its `size_t` return can be ignored here.

Tests should pin down four things. A null source yields an empty string. A zero capacity writes nothing. A long source is cut to `cap - 1` characters and terminated. An unterminated buffer is never read past `cap - 1`. Whether `bounded_len` handles null is probably covered by its own tests, but it still needs a look.